The recognition workers each build the orientation engine, the common language models and the Japanese person-name dictionaries lazily, when a card first needs them. Every worker therefore pays that cost on its first card. The parent should prepare these once, before the workers start, so that all of them share the result and first cards are not slow.

Today the engine wrapper makes an engine for a data string ("jpn+eng") only when `engine(data)` or `orientationEngine()` is first called. The Japanese person names are read on the first Japanese name, through `allPersonNames()`. Workers spawned from the parent each redo this work. If the parent triggers it once before forking, the workers probably inherit the loaded state. I add a server method that opens `m_engine`, loads the orientation engine, then loads the data sets the automatic-language trials use: "eng", `kJapaneseAndEnglish`, `kJapaneseData` and the German, Korean and Russian models. Last, it reads the person names.

For that the engine needs small public `load` and `loadOrientation` wrappers, and the names module needs a `loadJapanesePersonNames` entry point. That is better than exposing `allPersonNames`. If `open()` fails I return early. A language may be missing from the install, so I check `hasLanguage` before each load. A test should confirm that the call succeeds without every model installed, and that `models()` afterwards lists what was loaded.